When I move through pictures quickly, the picture I have just asked for can take a long time to appear. The loader threads may all be busy decoding neighbouring files that are only fetched ahead of time, and the file on screen waits until they finish. Large progressive JPEGs also show nothing until the whole decode is done. A file that a display slot is waiting for should never queue behind speculative work, and a progressive file in that position should show a first rough version as soon as one exists.

Today `Veut` takes one list of paths and a count, and treats the first `nombreUrgents` as urgent and the rest as anticipated. `Prend` serves urgents first, then anticipated files unless `plein` is set, and a shared `enCours` set stops two threads from decoding the same file. Once a thread has taken a file, it decodes it to the end. With the default of two threads, an urgent file that arrives while both are decoding anticipated neighbours waits for one of them to finish. On the caller's side, "urgent" means the first three neighbours rather than the files the slots actually wait for. That is the cause of the lag.

I want a running decode to be stoppable. `DecodeImage` already accepts a stop flag and returns a result marked `Abandonne`, so each `TTacheSource` gets an atomic `abandon` and passes it in. To know which thread to stop, the loader has to know what each thread is decoding. I therefore move the path and the urgent flag onto the task itself, set and cleared under the loader's lock in `Prend` and `Termine`. That makes `enCours` redundant, because "taken by another thread" becomes a scan of `taches`. I prefer this to keeping the set alongside, since two records of the same fact would drift apart. The task's own thread reads its fields outside the lock, which works because only that thread writes them.

In `Veut` I count the urgent files that no thread holds and subtract the idle threads. For whatever remains, I tell that many threads holding non-urgent files to give up. I don't abandon more than needed, because a nearly finished anticipated decode is still worth having. A thread already on an urgent file is never interrupted. The signature changes to separate urgent and anticipated lists, which lets the caller state exactly what the slots wait for. `Anticipe` builds urgents from the `Attendu` of the current, next and previous slots, in that order, and leaves the displayed file and the urgents out of the anticipated list. `Arrete` follows the new signature.

A given-up file must not be lost if it is still wanted. `Prend` removes a path from a list when another thread holds it, so a freshly given list may no longer contain a file whose decode is about to be dropped. I keep sets of both lists as given, and in `Termine` I put an abandoned file back at the front of whichever list still wants it. An abandoned decode stores nothing in the cache and emits no `Decodee`. `place` stays true in that case, so it never sets `plein`. `Prend` resets `abandon` before handing out work, so a stale flag can't kill the next file. The destructor also raises `abandon` on every thread so that shutdown doesn't wait on long decodes.

For progressive files, urgent decodes pass an early-picture callback that emits a new `Ebauche` signal. Anticipated decodes pass none, since nobody is looking at them. The display side needs a queued slot that fills whichever slot still waits for that path and shows it. The later `Decodee` then replaces it.

Tests should pin several things. A progressive JPEG gives exactly one early picture at natural size, and that picture differs from the final image. The final image matches a decode done without the callback. A baseline JPEG gives no early picture. Setting the stop flag from the callback yields `Abandonne`. On the loader, an urgent request that arrives while every thread is busy with anticipated files should make one of them give up and get the urgent file decoded, and the dropped file should come back if it is still wanted.